Rebuilding only the Directory 1 list goes wrong when Directory 2 is a remote list. The build still takes the list lock and, at the end, locks it again and joins a list thread that was never started, so it probably hangs. Only a build that actually fetches Directory 2 should involve the list thread. While fixing this, the one-way and two-way calculations should share one walk, so that progress, cancel and "Stop on an Error" behave the same in both. That stop must still let the user end the calculation at a conflict, with no actions queued.

In BuildLists the flag `remote` comes from IsRemoteList(*m_directory2) alone, whatever `flags` asks for. When it is true, m_listLock is locked up front, and after Directory 1 is built the code locks and unlocks it again, calls JoinListThread and reads m_listResult. StartListThread is only reached inside `if (build2)`. So a call with only kBuildList1 and a remote Directory 2 locks m_listLock twice from this thread with nobody to release it, and joins a thread that does not exist. That probably hangs. The intent is that the list thread exists only while Directory 2 is being fetched remotely. I will make the flag `onListThread = build2 && IsRemoteList(...)` and use it for the first lock, the choice of StartListThread over BuildList2, and the final join. Since the flag already implies build2, the `&& build2` on picking up m_listResult goes away.

I could instead move the lock and join inside the `build2` branch. But the point of the split is that Directory 1 is built here while the list thread fetches Directory 2, so the join has to stay after BuildList1. Narrowing the flag keeps that overlap and touches the least.

The second part concerns WalkOneWay and WalkTwoWay. Each holds a copy of the same loop: log "Calculating sync actions to perform...", step the walk, call StepOfWalk (which asks the stop-on-error question and updates progress), decide the key, check cancel, then build the closing text and PopRange. The copies differ only in the decide call and the error text, "Error Syncing!" against "Error Sync'ing!". StepOfWalk also has an awkward contract: it gets the previous decision's result and a shownStep by reference. I will fold the whole loop into one WalkKeys that takes the walk, the cancel callback and a decide function, and add CloseWalk(result, errorText) for the closing message. That keeps each error string with its caller. The order of work stays as it is: the question about the previous key's failure is asked only when another key follows, progress moves before deciding, and cancel is checked after deciding and gives kUserCancel. One small shift is that the "Calculating..." line is now logged after MakeWalk rather than before it, which is harmless. The header has to declare the two new members in place of StepOfWalk and include <functional>.

There are edge cases to keep in mind. A failing last key still returns 0, because the question is only asked at the start of the next iteration. I am not changing that here. A "No" answer lets the walk go on, and the next decision's result replaces the stored failure. The progress total uses std::max(1, walk.Total()), so it never divides by zero.

Two small cleanups come along. The constant of compared play fields, play count, rating and equalizer, is written twice, in DecideSongFields and DecideSongFieldsTwoWay. I will make it one namespace constant with a comment saying that comments and last-played travel with a song but do not decide whether it differs. The <cerrno> include probably has no user left in this file; I will confirm it builds without it.

For the test, I want stop-on-error pinned through the new loop. The case is a one-way sync where Directory 1 holds "Song.mp3" and "song.mp3", which clash under one key, plus "x.mp3". Because that later key exists, the walk asks the question, and the user answers Yes. The prepare should then return the conflict's result (-11165), queue no actions, and log "Error Syncing!". A separate test should build only list 1 against a remote Directory 2 and check that it returns without joining anything.